Against an Access file, the out-of-process reader can today only stream a table's rows (in file order or sorted by one column) or count them. Any other SQL statement cannot be run. The program needs statements of any form answered through the reader, sometimes with only their columns.

The request message is written with QDataStream. Today it carries path, table, countOnly, sortColumn, sortType, descending and first, and fromRequestMessage reads the same fields back and checks the stream status. The caller side is going to fill in a statement and say whether only its columns are wanted. For the reader process to see those, both have to cross the process boundary, so they must go into the message. I add the statement string and the columnsOnly flag at the end of what requestMessage writes, and read them back in the same order. Putting them at the end keeps the order of the existing fields unchanged.

Both ends are built together, so I don't need version handling. A message from an older writer would probably fail the status check on the extra reads rather than be misread. A test should round-trip a request with a statement and columnsOnly set, and also the defaults: an empty statement and false.